When the user-defaults store file gets damaged, so that it no longer reads as a store, every read fails. Each start then counts as a first start, the first-start questions come back every time, and no change is ever kept. Kelto Jk should recover by itself: keep the damaged file, go on with a fresh store, and tell the user once where the old file was kept.

Today AppUserDefaults hands every read straight to m_suite (keyExists, value, dictionary) and takes a failure as "no value". A store that answers Error::corrupt therefore looks empty forever, and writes never stick. The fix belongs in one place that wraps each call. If the answer is corrupt, the wrapper moves the file aside with the suite's setAside() and runs the call once more. I don't want a separate startup check, because the first read to meet the damage could come from any thread. For the same reason the setting-aside is serialized under a mutex. Inside the lock I re-check keys() so that a second thread that also saw corrupt does not move the fresh store aside.

If setAside fails, I log it and return the first result unchanged, with no loop. Telling the user must not happen under the lock. The damage may also be found before the app sets its handler, so I keep the kept-as path and deliver it when the handler is set. The AppDelegate installs that handler before synchronize() and passes the message to the main queue through a new showProblem part. Tests should pin down: a damaged file is kept and replaced, the retried read succeeds, the user is told exactly once even when the handler is set late, and concurrent readers move the file aside only once.